Applying a value's escapings costs nothing against the evaluation's work budget today. A long escaping list, or URI-escaping a large text many times over, runs to the end however much work it takes. Each unsupported escaping code also writes its own error line. I want escaping to count against the same budget as the rest of an evaluation and to stop once that budget is spent. Unsupported escapings should give one summary line, so a crafted container cannot stall evaluation or flood the log.

Right now `applyEscapings` just loops over the list and hands each code to `applyEscaping`. Nothing checks the cost, so work grows with list length times text size. Every unsupported code, and every URI escape of a non-string, probably produces its own log line. The rest of the runtime is moving to a metered model: regex charges bytes before converting, and log lines have a quota. Escaping is a gap in that. I'll add an optional `Payment` callback and return nullptr when it refuses, so the caller can treat that as a cut. Each step pays a unit first. A URI escape then pays for the bytes it reads and for the bytes it will write. I pay before doing the work, which means I need the output size up front, so I'll add `urlEncodedLength`. It mirrors `urlEncode`'s unreserved check: one byte for an unreserved character, three otherwise. Encoding the text only to measure it would defeat the point.

Only `EscapeUri` is supported. Other codes are counted and reported once after the loop: the first code, plus "and N more". If the value is missing or not a valid string type, I call `applyEscaping` once so it logs its usual line, then stop, since no later escaping can apply either. Callers need to pass the payment through, and that still needs a look. Tests should cover three cases: many unsupported codes give exactly one line with the right count; a long URI chain on a big text yields nullptr once the budget is gone; a non-string value logs a single line.